The memory check for Asian plane solves undercounts what a valuation really uses. It counts the planes, the per-thread workspaces and the shared vectors, but not the fixed overhead every valuation carries: allocator blocks, page rounding, stacks and small tables. A valuation can pass the check and still go over the budget. The plane-size product is also not guarded against overflow. I want the count to be an upper bound on the real peak that stays close to it. I also want a way to ask an option for that count before pricing, so tests can compare it with a measured peak.

Today `checkMemory` does two things. It first checks the plane estimate against `kPlanesGiB`. It then works out a machine total. That total is `planeBytes`, computed as nodes × sets × `filledPlanes(s)` × `sizeof(double)`, plus `workBytes` for `kVectorsPerThread` per thread, `kSharedVectors` and eight more vectors. It throws `asianPlanesBeyondBudgetText` when the total is over `memoryBudget`, or over the available memory when no budget is set. Only the workspace product and the final add are checked for overflow. The `planeBytes` product is a plain multiplication that could wrap.

Nothing in this sum covers memory that every valuation holds whatever its size. The allocator's own blocks, the rounding of each block to pages, and the solves' stacks and small tables come to about 1.5 MiB. For small grids that is a real fraction of the peak, so the count falls below what the process actually reaches. I will add a fixed allowance of 4 MiB, a deliberate margin over the 1.5 MiB, so the count errs on the high side.

I will move the counting into its own member, `heldBytes(s)`. It derives nodes from `usedNodes` and sets from whether more than one date remains, which probably mirrors what `checkMemory` already uses for the estimate; that needs a check. The plane and workspace byte products and their sums go through `multiplySizes` or `__builtin_add_overflow`, including the two plane multiplications. On overflow it returns `SIZE_MAX`, which is always over the budget. That keeps the old behaviour of throwing when the count cannot be formed, and `checkMemory` shrinks to comparing `heldBytes` against the budget. I prefer this to keeping the sum inline, because a second caller needs the same number.

That caller is a public `valuationBytes()`. It runs `checkInputs`, sets up the planes if they are not ready, and returns `SIZE_MAX` if they still are not. It then refreshes `numActivePlanes` from `countActivePlanes()` before counting, since `filledPlanes` probably depends on it; I should confirm that. The header needs declarations for both members. `valuationBytes()` mutates state, so it cannot be const.

The test should price a serial option at two grid sizes, 800 and 1600 asset steps, in a child process that measures the peak. It asserts that the child finishes with no error text. It then checks that the count is at least the peak and at most 1.25 times the peak. That pins down both that the count is a true upper bound and that the fixed allowance has not made it uselessly loose. Sanitizer builds must skip it, because shadow memory inflates the resident size.